Preparing a long comment list, with hundreds of thousands to a million entries, is slow. Each comment model is a separate heap object, so building the list costs many allocations, and freeing it costs tens of milliseconds. Preparation and teardown for long videos should be cheaper, with no change in behaviour.

Today the factory's only way to build a model from parsed fields is createDanmakuWithFields. It returns a shared_ptr to a freshly allocated DanmakuLRModel, DanmakuFTModel or DanmakuFBModel, chosen through createDanmakuWithDanmakuType. A long list therefore pays one allocation and one control block per comment, and the same count of frees when it goes away. I want the list to keep all its models in one block. For that the factory needs a second entry point that constructs the model in caller-provided storage and returns a raw pointer. The block is then an array of fixed-size slots aligned to max_align_t, so the header should publish the slot size.

The new function must set the same fields the shared_ptr path sets: type, duration, time, text, text size and colour. It returns nullptr for unknown types, so the caller advances a slot only when a model was built. A static_assert checks that every model kind fits in a slot. I am keeping the shared_ptr path for other callers. Tests should check that a placed model matches a created one field for field, and that an unknown type yields nullptr.